The branch summary counts a branch's items by situation: consolidated, ordered more, less or the same as requested, delivery overdue without an order, shipping overdue, and negative stock. It cannot say which requests make up those counts. Users who see, for example, three items with shipping overdue want to open that branch's requests narrowed to just those items, with the cascade below following, and negative stock marked. The server should therefore give each item of one branch its situation, computed exactly as the counts compute it. The per-item view and the totals must never disagree.

Today resumoFiliais builds its item sources inline. For each kind of item the criteria allow, there is one source: operator items where s.CDFILIOPELOG equals the operator, and direct items where s.CDFILIOPELOG is null and the branch's own operator matches. Each source starts from FILIAL, joins SOLICMP, and yields CDFILSOLI and a situation number. The sources are joined with UNION ALL, grouped by branch and situation, and read bit by bit into the count columns. The bit values live in a local SituationBit enum. Nothing else can get at the per-item situation, so a per-request filter on the client has no source that agrees with the counts.

I want a new statement, situacaoSoli, which returns, for one branch, each item's NRSOLICMP, CDPRODUTO and IDSITUACAO. I could write it as a second copy of the union, but that is exactly how the two would drift apart: a change to the operator rule or the item rules would land in one and not the other. So I will pull the source-building lambda out into a helper, itemSituations. It takes the binds, the criteria, dtRef and an optional branch. With no branch it produces the rows resumoFiliais groups today. With a branch it also selects the item key and adds "AND f.CDFILIAL = ?". The comment about starting from FILIAL, so that the index on (CDFILSOLI, CDFILIOPELOG, DTPROGENTR) is used, moves with the helper, because it matters for both callers.

Bind order is the delicate part. operatorItemSituation appends its own binds while building the CASE, before the lambda runs. After that come filOL, then the branch, then the in-list, then the item rules. This matches where the placeholders sit in the text: the situation expression, then the operator rule, then the appended clauses. I have to keep the branch bind right after filOL and before appendInList. If the branch is one of the filtered set, that in-list stays harmless. The server method probably builds its criteria with tFilSoli set to "T", as GetSoli does, so the in-list likely applies only in that shape. That needs a look on the caller's side, but the SQL stays correct either way. In both cases the situation needs the same dtRef, because "overdue" depends on the day. The resumoFiliais text otherwise stays as it was: it simply embeds the helper's output.

The bit enum should move into a shared header, ItemSituation. Client code that filters requests, and tests, will need the same values, and a private enum in an anonymous namespace cannot serve them. Adding "using namespace ItemSituation" keeps the existing bit names in the SQL builders readable. The counted lambda in Columns::resumoFiliais then takes ItemSituation::Bit. The header comment for situacaoSoli should spell out the bit meanings, for readers of the API.

Beyond this file, Columns::situacaoSoli needs a declaration. The server needs a GetSituacaoSoli method that takes GetSoli's params plus DtRef, so GetSoli's parameter list and its branch-criteria setup are worth factoring out and sharing. The client then needs the quick filter on the requests page.

Tests should pin down several things. For each branch, the per-item situations must add up to the same counts resumoFiliais reports. When only operator items or only direct items are wanted, a single source must be produced with no dangling UNION. Rows must be ordered by NRSOLICMP, then CDPRODUTO. End to end, filtering by shipping overdue, overdue without an order, or negative stock must list the expected requests and their order lines, and a branch with none of a situation must show nothing below.